Pictures the server moves to Errors/ vanish from the operator's view. The only way to see them, learn why each failed, or send one back to print is to dig through the folder by hand. The main window needs an "Ошибки" tab that lists each such picture under its order with its reason. The operator should be able to put a picture back into the print queue or delete it.

Today the main window builds its tab set in BuildUi: the queue pages, then "История", "Статистика" and "О программе". Nothing there shows Errors/. The engine already moves broken or cancelled pictures there and logs that it did. Those paths now also write a reason note beside each picture. There is no operator view of the folder, and that is the gap. I'm adding a TErrorsPage tab between "Статистика" and "О программе". It is kept in a public tsErrors member next to tsHistory and tsStatistics, so tests can reach it.

The page needs to log and to open a folder, and TMainWindow already does both. So I pass it two small lambdas that call Log and OpenFolder, rather than handing it the whole window, which keeps the page decoupled. The window header needs a forward declaration, and this file needs the include. A GUI test should move an order to Errors/ with a reason, switch to the tab, and check that the tree shows the order with its picture and reason. It should then press "Вернуть в очередь" and check that the file is back in ToPrint, the tree is empty, and the return was logged.